The terminal version of the updater copes badly with anything beyond a person pressing Enter. If stdin ends partway through, it asks to close once, gets refused, and can then sit waiting for a key nobody will press. Output to a pipe whose reader has gone, or to a hung-up terminal, is not dealt with. SIGTERM and Ctrl-\ are not handled. Prompts and progress bars can appear before the status text that explains them. Every key and signal should follow the same close rule as the window. Lost output should never stop an update. Once nobody can answer, the program should exit as soon as the update is at rest.

Today ConsoleView owns its platform code. A file-local flag `g_interrupted` is set by a SIGINT handler, and a 200 ms timer in `run()` polls it, calls `OnClose`, and prints that the update cannot be interrupted if the close was refused. `read_input` has two branches. On Windows it polls `_kbhit`/`_getch` and acts only on Enter. On POSIX it uses `poll`/`read` and acts on newlines; at end of input it posts a single `OnClose` and returns. Output goes straight through `fprintf`/`fflush`, and nobody checks the result.

That end-of-input path is the main flaw. If stdin closes in the middle of an update, the controller refuses the close and nothing asks again. The update finishes, the view prints "Press Enter to close.", and the program waits for a press that cannot come. A closed pipe or a hangup goes unnoticed, so it cannot be treated as "nobody is listening" either. There is also an ordering problem. `show` prints the Start/Close prompt at the moment the button becomes visible, and `set_progress_position` draws at once. Both happen in the middle of the controller's step, before it has shown the status text that belongs in front of them.

The fix has four parts. First, I move terminal detection, writing, key reading and signal handling behind a small `ConsoleIo` layer. Second, all output goes through one `write` that sets `m_output_gone` on the first failure and drops output from then on, while the update keeps running. Third, Enter presses Start when Start is visible, and any other key, Escape included, goes to `ask_to_close`. Fourth, a `m_close_when_at_rest` flag handles end of input and hangup. `close_when_at_rest` runs after every message and every timer, and calls `OnClose` only in WaitingForDevice, ReadyToStart, Succeeded, UpToDate or Failed. I could keep the old "post `OnClose` once" approach and retry it, but checking after each event is simpler and can never close mid-update. Interrupt and hangup are separate requests. An interrupt asks to close, as Ctrl-C did before. A hangup marks the output gone, drops the open progress line, and turns on close-at-rest, because nobody is left to answer.

For ordering, `show` posts its work to the loop, so the prompt (or the automatic press) comes after the step. By the time the posted task runs, the button may be hidden again or the view may be closing, so it checks `m_visible[control]` and `m_closing` first. It skips the prompt when close-at-rest is active. Progress drawing is posted the same way. `m_draw_pending` merges a burst of position updates into one draw, and `draw_progress` now returns early while closing. The percentage text is built once with `snprintf`, so the terminal and plain-line forms share it. The poll timer drops to 100 ms so stop requests get handled sooner.

The header comment needs to describe the new key, signal and closed-output behaviour. The header also needs `on_key`, `output_open` and `show_notice`, since the view interface probably gains a notice method and that still needs a look. `run()` installs and restores the stop signals through the new layer instead of `std::signal`.

Tests should run the real program as a child process in its own home directory and cover these cases. A reader that closes the pipe mid-update must not stop the update; the log should still record the success. Stdin closing mid-update should let the update finish and then exit on its own. SIGTERM during an update should be refused, and the same signal at rest should close the program. Prompts should appear after the status text they belong to. Controller tests should pin down the close rule across every state, both with and without a held device.